The output page's sub-panels (band columns, crossover, level/delay/phase) reach straight into COutputPage. They read its public data members, such as the graph and the linked-edits tracker, and they take its nested RefreshCheck type. Because of this the panels are welded to the whole page class. They can't be built or tested against anything smaller, and any change to the page's internals spreads into every panel. I want the panels to depend only on a narrow set of page services they actually use. The crossover panel's refresh, redraw and modified-marking behaviour must stay the same.

Today the crossover panel does three things that tie it to the page. It calls m_Page.m_Graph->Redraw with 31 or 32 after a frequency, family, slope or third-octave change. It marks the channel modified through m_Page.m_Edits when that pointer is non-null. Its ShowSide and Refresh signatures take COutputPage::RefreshCheck*. ApplyGraphEdit also pulls the CEqGraph pointer from m_Page.m_Graph. All of these assume m_Page is the concrete page and that those members are public fields.

The need comes from the other panels. The level panel is moving to a constructor that takes an IOutputPanelHost&. It creates its widgets on the host's PageWidget() instead of on the page itself. COutputPage now inherits IOutputPanelHost privately, and Bands(), Crossover(), Levels() and CheckTopBand are overrides. Once the panels hold a host reference, raw member access like m_Graph and m_Edits no longer compiles. The host exposes accessor calls instead: Graph(), Edits(), Transfers(), Data(). The refresh-check type can't stay nested inside COutputPage either, because then the host header would depend on the page. So it becomes a free-standing OutputRefreshCheck, which I take to be declared alongside the host interface.

I considered keeping COutputPage& in the panels and only swapping fields for getters. That would still drag in the whole page header, and the bands panel's AskYesNo and CBandColumnMaker calls would keep treating the page as a QWidget. Going through the interface is the cleaner cut, and private inheritance keeps outside callers from seeing the host methods on the page. In this file the work is mechanical. m_Page.m_Graph becomes m_Page.Graph(), m_Page.m_Edits becomes m_Page.Edits(), and both signatures switch to OutputRefreshCheck*. The crossover header needs matching declarations, and its member type probably changes to the host like the level panel's. That header still needs a look. Calls such as m_Page.Controls(), Bands(), CurrentOut() and the P:: ids are unchanged, so the host must keep offering them.

The null check on Edits() has to stay exactly as before, since the tracker can be absent. Edits() is now called twice per use. That is fine if it is a plain getter, but it shouldn't do work. Graph() is dereferenced without a check, just as m_Graph was, so the host must return the graph only after it exists. The redraw indices 31 and 32 and the HighlightLabel(-1, false) calls stay untouched.

A test should build the crossover panel against a fake host that records Redraw indices and SetChannelModified calls. It should check that OnFreq and OnList redraw with 31 for the high side and 32 for the low side, and that OnThirdOctaveList redraws 31. It should check that SetChannelModified gets g_CurrentOutput when an edits tracker is present and that nothing breaks when Edits() returns null. It should also check that Refresh with an OutputRefreshCheck fills the HPF slope list and shows both sides as before.